On Windows, cdcopy cannot be given a drive root or installation folder whose name falls outside the system's ANSI code page. Folder names in other scripts, or with characters the code page lacks, arrive mangled, and the copy goes to the wrong place or fails. Both paths should reach the program exactly as the user typed them, whatever characters they hold. Help, version and usage behaviour must stay as it is.

Today main reads argv directly. It checks argc == 2 for --help, -h and --version, shows the usage and returns 2 when argc < 3, and passes argv[1] and argv[2] to SetRoots and Run. On Windows those char strings come from the C runtime in the ANSI code page, so any name that page cannot hold is already lost before the program sees it. I am adding Arguments(argc, argv) to the platform layer. It returns the arguments after the program name as UTF-8 std::strings. On POSIX it just copies the bytes the kernel gave and guards against argc being 0. On Windows it will re-read the command line in UTF-16 and convert, and that part still needs writing. Keeping this in the platform layer, and not using a wide main, leaves main portable and keeps every other interface on char.

In main, the counts shift by one: a single argument decides help or version, and fewer than two means usage. The vector owns the strings for the whole of main, so the c_str() pointers stay valid through SetRoots and Run. The strcmp helper becomes a std::string comparison, and cstring is no longer needed. The Windows side of SetRoots and Run probably has to treat these paths as UTF-8 when it widens them, and that needs checking. Tests should pin down that a non-ANSI folder name arrives byte-for-byte as UTF-8. They should also cover argc 0, a lone --help, and --help used as a path when two arguments are given.